The window now has an "Ergebnis" check box, which makes every derivation end with a result section. The screenshot tool has no way to tick it. It can only capture the plain window, or the window after a sample run with --start. I want an optional third argument, --ergebnis, used together with --start. It should tick the box before the run, so the documentation can show the "Ergebnis" section in a picture.

Right now main accepts exactly two arguments, or exactly three when the third is "--start". With --start it changes into the temporary folder and calls form.Command1_Click() so the picture shows the derivation. The form's new check box has the object name "Ergebnis". So I can find it with findChild on QAbstractButton, by that name, without reaching into Form1's private members. I'd rather not add a public accessor only for the screenshot tool. If the box is not found, the tool should quietly take the picture anyway instead of failing.

The argument check has to loosen from argc == 3 to argc >= 3 for start. ergebnis is true only when argc == 4 and argv[3] is "--ergebnis". The box must be ticked before Command1_Click, because the form probably reads the state when Start is pressed, as with gesetze_. One edge case: a fourth argument that is not --ergebnis still counts as a valid --start run, and that extra argument is ignored. I accept this. The usage message needs to show the new form. A check should confirm the picture contains the "Ergebnis" heading, in bold.